The data-aware grid tests (DBGrid and DBCtrlGrid) each build their own lambda that reads a window's vertical scroll bar with GetScrollInfo. The shared test helper header should offer one way to read a window's vertical scroll bar, so the tests stop repeating this code and stay consistent.

The shared test header already gives the data-aware control tests a common database, the big-table count kBigCount, and the NewQuery and NewSource helpers. It has nothing for scroll bars, though. So at least two tests, DBCtrlGridTest.ScrollBarCountsRowsOfPanels and DBGridTest.VerticalBarIsTheWindowsOwnAndSpansTheWholeResult, each write the same small lambda. It zeroes a SCROLLINFO, sets cbSize and SIF_ALL, and calls GetScrollInfo on SB_VERT. This is happening while the grids' own scroll handling is being pulled into shared code, so the tests should share this step too.

I'll declare a free function in the header that takes an HWND and returns a SCROLLINFO by value, and define it beside NewSource. That means the header must include <windows.h>, which it does not include yet. Each test keeps its small lambda, now a one-line call, so it can still re-read the bar after scrolling. The GetScrollInfo result is ignored here as it was before. If the call fails, the struct is simply left zeroed apart from cbSize and fMask. The existing expectations on nMin, nMax and nPage should still hold, and they are the check here.